The order-copy window accepts any quantity typed into a row, even one above the largest number of packs an order line can hold. It also words its "already transmitted" refusal itself, apart from the other order windows. Huge quantities should be refused on entry with the same critical message the other order windows give, and the transmitted warning should read the same everywhere.

Today art09::writeQuantity takes the row's "riga" id and hands the text straight to priceorder::setCopyQuantity, so nothing stops an oversized or non-finite quantity from landing in the copy table. The problem then only shows when the order is built, if the shared order writer refuses it at all. In creo_ordine, the Transmitted branch builds its own Italian message from c.w_numero instead of from the order key the result carries. That is a second copy of text the orders layer now owns as transmittedMessage.

I parse the text with priceorder::typedCopyQuantity and check it with orders::tooManyPacks, which also rejects non-finite values. On a refusal I show tooManyPacksMessage and return false, so the grid keeps the cell unsaved, the same way art07::storePacks does. Text that does not parse passes through to setCopyQuantity unchanged. For the transmitted case I use transmittedMessage(res.key) so the number shown is the order the result actually refers to. A test should cover values just at and just over the limit, and infinity or NaN if they can come from parsing.